This file builds icon outlines by hand with its own polygon and stroke code. That code probably repeats the same path-building and stroking that other icon-drawing code in the project needs too. I want the shared geometry kept in one place that every icon user relies on, so fixes and style choices stay consistent. The letter and glyph shapes drawn here must not change.

At present `polygon` builds a QPainterPath by adding a QPolygonF made from the point list and then closing the subpath. `stroke` sets up a QPainterPathStroker with the given width, FlatCap ends and RoundJoin corners, then simplifies the result. Both are general helpers for icon geometry rather than anything specific to this file. That is why the QPainterPathStroker and QPolygonF includes are here at all. I'll move this work to a shared `icon_art` header: `polygon` calls `icon_art::polyline_path` and still closes the subpath itself, and `stroke` becomes a single-line forward to `icon_art::stroked` with Qt::FlatCap. That keeps this file's local names, so the letter functions such as `letter_v` and the placements stay as they are.

The risk is drift in behaviour. The shared `stroked` has to use RoundJoin and simplify the outline as the local code did. Otherwise glyph outlines shift slightly. I still need to check that. `polyline_path` should produce an open path equal to `addPolygon` so that closing it keeps the same result. A test should render or compare the letter paths before and after the move and find them identical.